The Local Files list quietly drops some files that are really in the folder: a file over the size limit, a non-UTF-8 file, an unreadable one, or an entry that is not a regular file. From the editor's side, such a file looks deleted. Its unsaved edits are then thrown away, and the user is never told why the file is missing. The list should still show a file that is too large, by its size only, without reading its text. The other files that cannot be shown should be reported by name, each with the reason.

Right now `listTextFiles` looks at each visible entry with an accepted extension and calls `platform::readRegularFile` on it. It keeps a file only if `file.ok()` is true and the bytes decode as stateless UTF-8. Everything else is skipped with a bare `continue`. That covers files over maxSize, non-regular entries, read failures and bad encodings. So the caller gets a plain list of files and cannot tell "gone from disk" apart from "still there, but not showable". The mirror treats a file missing from the listing as deleted and lets its edit go with it. That is the data loss I need to fix.

I'll have the function return a listing with two parts. One is the sorted files. The other is a name-to-reason map of unlisted entries. I'll switch on `file.outcome` rather than test `ok()`, so each case is handled on purpose:
- `read` goes on to decoding.
- `tooLarge` adds a `LocalWorkspaceFile` that carries its name, URL and `tooLargeSize`, but no text. Its text is never read, since listing it with partial text would let a save truncate it.
- `absent` is still skipped, because the file really was deleted after the folder was read.
- `notRegular` maps to "is not a regular file".
- `failed` maps to "cannot be read".
- A decoding error maps to "is not UTF-8 text".

Keeping `absent` separate matters: it is the one case where dropping the edit is correct. I'll compute the URL once per entry and use designated initialisers, so the new `tooLargeSize` field can't be swapped with `content`. If the folder itself disappears mid-read, the function still returns nullopt. Only `listing.files` gets sorted.

Callers need updating. `enqueueListing` renames URLs through `listing->files`. `applyLocalFileListing` has to keep the edits of too-large and unlisted files aside, with a notice saying why. The header comment and the struct need to document all this.

The test for size-capped files has to flip. A file over the cap is now listed by size alone and takes no edit. FIFOs are still not read and still do not block the listing. Tests should also check that each unlisted reason appears under the entry's name.